Fitting text into frames currently forces the office to lay the page out before every measuring pass. It does this by moving the view cursor into the frame's text and back to the document start. That takes a detour through the view and the controller, and it needs a view to exist. It also disturbs the user's cursor position in the document. Measuring should give current layout sizes without touching the view cursor and without relying on a controller. It should still settle frames and shrink text correctly across repeated measuring passes.

Right now `measureUnsettled` calls `layOut` once before it reads each unsettled frame's "LayoutSize". `layOut` queries the document for an `XModel`, gets the current controller's `XTextViewCursorSupplier`, and moves the view cursor to the start of the first measured frame's text. It then moves the cursor back to the start of the document's main text, which it gets through `XTextDocument`. The comment explains why: the office lays out lazily, and jumping the cursor was meant to force the page to be laid out so the sizes are fresh. If the model or the supplier is missing, `layOut` simply returns and measuring goes ahead anyway. So the cursor trick was never a hard guarantee.

The reason to drop it is that asking for "LayoutSize" is itself enough. The office lays the whole document out before it answers that query, so the value is current no matter how lazy layout is otherwise. The cursor jump is redundant work. It also has side effects: it moves the user's visible cursor, and it depends on a controller being present. I considered keeping `layOut` as a cheap belt-and-braces step. But it adds nothing the property read doesn't already ensure, and it ties measuring to the view. I'd rather remove it and record the reason in a comment inside `measure`, where the property is read.

With `layOut` gone, `measureUnsettled` no longer needs the document, so its signature narrows to the vector of frames. Both call sites in `fitFrameTexts` change with it: the first measurement and the one inside the shrink loop. The `XTextDocument` include exists only for `layOut`, so it goes too. The other view-cursor includes are still listed, and whether anything else in the file uses them needs a look. A side benefit is that the old code dereferenced `measured.front()`, which would be a problem on an empty list. The new loop simply does nothing in that case.

A test should pin down that frame sizes are measured correctly after text changes. It should check that the shrink steps converge to the same settled fits as before. It should run against a document loaded without a visible controller, and measuring must still work there. It should also check that the view cursor's position is unchanged after fitting, when a view exists.